Several test files each define their own copy of the reasonOf helper. The copies have drifted: one hands back the error's subject, another its what() text. Tests should share one helper that can return both, so the copies stop diverging.

Right now this test file has a local reasonOf template. It runs the callable and catches TransferError. It writes e.subject() into an optional out-parameter and returns e.reason(). If nothing is thrown, it calls ADD_FAILURE and returns Reason::Other. The archive extraction tests carry an almost identical copy, but that one writes e.what() instead. Keeping two copies with the same name but different meanings invites confusion.

I am moving the helper into a shared header, transfer/reasonof.h, under namespace test. It takes the subject pointer first and the what pointer second, and both are optional. Here a "using test::reasonOf" keeps existing calls unchanged, because callers passing a subject pointer still hit the first parameter. The archive call site that wants the message has to change to pass nullptr and then &what. The ADD_FAILURE-on-no-throw behaviour has to survive in the shared version. Existing tests that check the subject and the message text then pin the behaviour down.